The composite renderer can split a picture into horizontal bands drawn in parallel. The output should not depend on how many bands are used, but it does. Lines and circles, filled boxes and the faded brand picture can each come out a few pixels different between a banded render and a single pass, and different between a first render and a later one. We need the composite to be pixel-identical however it is divided and however often it is drawn. Otherwise golden-image tests are flaky and users can get slightly different exports of the same input.

Today `replayDrawing` walks the recorded `DrawOp`s with ordinary QPainter calls. Lines and circles are stroked with a `QPen` of the op's width and a flat cap. Fills go through `fillRect`. The brand picture is drawn after `setOpacity(op.opacity)`, with `kBrandOpacity` stored on the op and opacity reset to 1 afterwards. The band renderer changes at the same time: every band now paints on a view of the whole picture, clipped to its rows, instead of a translated view of just those rows. So the device, the coordinates and the transform are the same in every band, and only the clip differs. What remains is any drawing path whose result depends on the clip.

Stroking is one such path. Qt's stroke fast paths clip the geometry to the clip region before rasterising, so a line crossing a band edge is built from different segments in each band, and the anti-aliased coverage changes slightly. I'll avoid stroking altogether. A new `outline` helper turns the centre line or ellipse into its filled area with `QPainterPathStroker`, using the same width and flat cap, and both Line and Circle replay as `fillPath` in the op's colour. That fill is computed on the full geometry and then clipped. I'm doing the same for `Fill`, building a rect path and filling it. `fillRect` probably takes its own rect fast path that treats fractional edges differently under a clip, and one fill route for everything is easier to reason about.

Opacity is the other problem. QPainter quantises the opacity factor to 1/256 steps, so 0.3 is not applied exactly, and the pixels depend on the blend path. I'll do the fade once, when the op is recorded. A `faded` helper converts the scaled image to premultiplied ARGB32 and multiplies every channel, alpha included, by the factor with `roundHalfEven`. Because the image is premultiplied, scaling all four channels is the correct fade. If the conversion gives a null image it is returned unchanged rather than walked. `drawImage` then draws it with opacity 1, and `DrawOp` no longer needs its `opacity` member, so that field goes and the `picture` comment notes that the image is already faded. The `QPen` include is no longer needed; `QPainterPath` is.

Text is left as it is in this file. The glyph-cache difference between threads is dealt with in the band renderer, which now gives every band its own fresh thread, even when there is only one band. I should check that `roundHalfEven` is reachable here with a signature that accepts a double, and that nothing else reads `DrawOp::opacity`.

Edge cases: lines that exactly touch a band boundary; circles whose stroke crosses several bands; fractional fill boxes; ops with `onPixelCentres` set, where the half-pixel shift must go into the path before stroking; and a brand image with fully transparent or fully opaque pixels, where rounding must keep zero at zero.

A test should render the same composite with one band and with several band counts, and compare the images byte for byte. It should also render twice in the same process and check that both results are identical. It would help to check the faded picture directly: each premultiplied channel should equal the half-even rounding of its value times 0.3.